The fast-prices update run reaches the quote parsers and the quotes-view redraw through a global table of optional hooks that the shell fills in at startup. A run can therefore silently skip loading or parsing quotes if nothing was installed. Tests also have to reset and reinstall that global state around every case. The run should get its quote parsing and mail sending handed to it directly. It should tell the window that prices changed instead of redrawing the view itself. The fast-prices tests should then drive it through those seams without touching global hooks.

Today UpdateFastPrices loads the downloaded quotes file through runHooks().LoadQuotesCsv, but only if that hook is set. After SaveStocks it redraws the grid by calling runHooks().FG_Current, but only when CurrentView is "Current" and the hook exists. updateCurrentPriceRow calls runHooks().ParseQuote the same way. So the retrieval layer depends on a process-wide table that the shell fills via installUpdateRunHooks. The fast-prices test fixture pokes runHooks() directly and resets it, and one test reinstalls the real hooks by hand.

I am replacing the hooks with injected services. UpdateRun now takes a quote-parsing object and a mail-sending object in its constructor and calls m_quotes.LoadQuotesCsv and m_quotes.ParseQuote unconditionally. For the redraw, I don't want the retrieval layer to know about views at all. So it emits pricesChanged (and runStarted at the start of a fast pass), and whoever owns the window decides whether to redraw. Injecting a redraw service would be the other option, but deciding whether the quotes view is the one shown is the window's concern. A signal also matches how the popup tests now listen to StockSets::stocksChanged. While I'm here, the swallowed exception in the fast pass gets a warning log, and the local doEvents is replaced by the shared DoEvents.

The shared UpdateRunTest base gains a scripted QuoteParsing and MailSending. Each forwards to the program's SheetQuoteParsing and SmtpMailSending after useProgramServices(), and otherwise runs the test's lambdas, or does nothing. In this file, SetUp assigns quotes.loadQuotesCsv and quotes.parseQuote. It also connects to pricesChanged with a slot that mimics the main window: it returns unless CurrentView is "Current", then counts a redraw and calls an optional redraw function. TheGridKeepsThePricedStockInSight sets that redraw function to fill the grid, where before it replaced FG_Current. FramesItselfLikeARunAndParsesTheQuotes calls useProgramServices() in place of resetting and reinstalling hooks. The shell's include of UpdateRunHooks goes away. The real main window still needs to connect to pricesChanged with the same "Current" check; I should confirm that.

The tests should still pin down a few things. A short reply is deleted and never loaded. A good reply loads once and redraws only when the Current view is shown. A stop inside parsing ends the walk. An exception for one row does not derail the run.